The restore test for the snapshot-based backup module finishes by taking a fresh full backup with local restrictions of the restored cluster. It never checks what happens in the realistic case: after a chain is restored, the cluster is on a new timeline, and the next incremental backup must become a full one rather than build on the old chain. The test should pin that down, still check that restrictions leave the same files out, and confirm that no backup leaves its work directory behind. A test that silently misses a broken chain after a restore is of little use.

Today the test's cluster runs with `min_wal_size` 32MB and `max_wal_size` 48MB on a data volume image created with size 128. The test takes a full backup under load, takes an archive-WAL incremental, restores the chain onto the emptied volumes and compares dumps. It then calls `take_backup` with `-1` for a plain full backup under restrictions, named "restricted". `expect_nothing_left` checks that there are no LVM leftovers, that two loop devices remain under the image path, and that no restriction list remains in `kWork`. It does not check whether the per-backup work directory under `kWork` is gone.

The gap is the step after a restore. The restored cluster starts a new timeline, so an incremental based on the `inc` snapshot would replay WAL that no longer matches. I want the last step to be exactly that request: `-2` against `h.snapshot("inc")`, with `-j`, `-e` and `kParams` so restrictions still apply. The test should assert that the program announces "SET BACKUP TYPE TO FULL", and that the unpacked `pg_backup_file.backup` says "START TIMELINE: 2". Running a separate forced-full backup, as the test does now, would prove nothing about the fallback. Asking for an incremental covers both the fallback and the restriction behaviour in one backup. I issue a `CHECKPOINT` first so the backup starts cleanly on the new timeline, probably without waiting on `checkpoint_timeout`. I use `h.backup` directly rather than `take_backup`, because I need the raw `RunResult` to search its output and to print it if the exit code is nonzero.

This backup is a full one, with snapshots and WAL, on a cluster that has already been restored and run a while. The data volume probably needs more headroom, so I raise its size from 128 to 160. I also lower `max_wal_size` to 32MB, equal to `min_wal_size`, so WAL on the data file system stays bounded and checkpoints come sooner. These are sizing guesses, to be confirmed by watching the volume during a run.

I also tighten `expect_nothing_left` to fail when `kWork + "/" + name` still exists, and on failure to print the output of a `find` over `kWork`. This goes with the engine change in `prepare_resource_before_backup`, which now calls `removeSnapshortsAndTmpFiles` on any failed preparation, including the catch path. That cleanup removes snapshots, their mounts and the work directory. The success path should leave nothing behind either, and every named backup in this file now checks that. The LVM bed's teardown also changes: it detaches snapshot loop devices and removes `snap-` images by scanning the image directories rather than `/dev/mapper`, so leftovers are cleaned even when the links are already gone. The assertion on the loop-device count still expects 2 and stays meaningful.

Edge cases I keep in mind: the fallback message must appear on stdout, where `has_plain` looks. The timeline line must end with a newline, so that a timeline of 20 would not match. `expect_cluster_paths` on the "next" archive must show the same exclusions the restricted full backup showed before.